The record commands cannot point the panel's file list at a chosen directory; they can only read the current File1 path and refresh it. The △ and ▽ handicap buttons and the refusals of 書込 after a reversal or handicap should also behave consistently.

The panel interface currently offers setText, directory() (the File1 path) and refreshFiles(). A command that needs File1 to show a specific folder has no way to ask for it, so I am adding a virtual setDirectory(path). It sets the File1 path and makes the list show that directory. I am giving it a default body that ignores the path instead of making it pure virtual. That way the existing implementations, and probably the test fakes, still compile, and only the Qt panel needs to override it. I still need to check where the Qt panel keeps its file-list path and wire the override there.

In the commands class, △ and ▽ are the same handicap step in opposite directions, so one private helper taking d = +1 or −1 avoids two copies drifting apart. Likewise, 書込 has refusals after a reversal or a handicap, and I want them in one predicate that returns true when it refuses. Tests should check that △ followed by ▽ restores the board and hands, and that 書込 is refused in both states.